Several test files each carry their own copy of the same "run a shell command, collect its standard output, get its exit status" code. The copies differ: some never check that the pipe opened, some decode the wait status and some compare the raw value. This makes failures confusing and fixes easy to miss. One shared, consistent way to run a command from the tests is wanted.

In the planner export test, the CSV comparison calls popen directly. It asserts the handle is not null, reads into a 65536-byte stack buffer, and asserts that the raw pclose result equals 0. That works for a clean run, but on failure the message shows an encoded wait status rather than the program's exit code. The other copies behave differently. The program-options test reads in 4096-byte chunks, and the CLI runner decodes the status with WIFEXITED. The pdftotext reader compares the raw status instead. None of those three checks for a null pipe before calling fread. I want a single helper that owns the pipe. It should return empty output and status -1 when popen fails. It should also give -1 when pclose returns -1 or the child does not exit normally, and the plain exit code otherwise. Every caller then asserts on one meaningful number.

Here, a failed popen now surfaces as a status of -1, so asserting the status is 0 still stops the test before the byte comparison. I convert the std::string output to a QByteArray with fromStdString, so the exact CSV bytes, including the "\r\n" count, are still compared unchanged. The new source probably needs adding to each test target's build, which still needs a look. The existing CSV-equals-command-line test already pins the behaviour that matters.